After an update, the database should record, for every file the update wrote, the time stamp the file has once writing is done. That includes truncated, extended, emptied, rewritten and newly created files. Then the next start can trust the file without reading it again. Today that time stamp is not reliably the written file's own. A file the scan found missing is also opened by its name again at flush time. Anything placed there in the meantime, such as a link, a FIFO or a folder, must not be written through and must stay as it is.

Today `open_cached` opens a file by name without following a link. Only if that fails with too many symbolic link levels, and `inside_root` agrees, does it open again following the link. The entry keeps a descriptor, whether it is writable, and the size the open found. It keeps nothing about the time stamp. Whatever stamp gets recorded therefore has to come from a separate look, and a look at the name after the close can see a different file if something replaced the name. The patcher_flush test I want checks that each written file's recorded mtime differs from the old stamp and equals the file's actual mtime. That only holds if the stamp comes from the file we actually wrote.

So I give `open_entry` an optional `mtime_ms`. It is filled from what the open itself reported and cleared whenever the file changes under us. That means on a reopen, in `resize_open_file`, and probably in the write path of the flush as well, which still needs a look. A new `written_time` returns the cached value or else looks at the open descriptor with `platform::look_at`. It converts the result to a UTC `QDateTime`, and returns nothing if the file system won't say. The platform test already shows that a look at a descriptor sees its own file after a rename over the name, and that a write through the descriptor moves the stamp. Writes update the stamp as they land, so looking at the descriptor before closing gives the same answer a look at the name would, without the race. The caller that records entries, probably in `complete_files` or the new `write_file` path, has to switch to `written_time`.

For files the scan found missing, I add a `found_missing` flag to `open_cached`, defaulting to false. With it set on a writable open, I first create the file exclusively. If that works, the result is an empty regular file we made, with size 0 and no stamp yet. If the name already exists, I fall back to the normal open, which refuses links leading outside and anything that isn't a regular file. That gives the parameterised test what it needs: a link, FIFO or folder placed after the scan is left untouched. Any other creation error is returned directly. A missing parent folder probably still reaches the existing branch for no-such-file on a writable open.

There is also a gap in the link-following retry. A link that points nowhere would, on a writable open, have something created at its target. Where that target lies is not known to be inside the root until it exists. I pass the extra argument to `open_regular_file` so that this retry only opens a file that already exists.

I could instead stat the name after closing each file, or compare stamps before and after. Both still race with a replacement of the name, so the descriptor is the right thing to ask. The tests should pin down recorded stamps for prefix-cut, emptied, longer, rewritten and new files, including an empty new one. They should also cover each kind of thing placed after the scan, checking that it survives and nothing is written through it.